The fuzz harness for tester replies reaches straight into the main window's internals: its Timer1 member and its Memo1 log widget. Those are no longer exposed as public members of the window. The harness should build again and keep its behaviour, using the window's current access paths.

Today the libFuzzer entry point wraps each input, capped at 64 bytes, as a report and hands it to HidContDeviceData. It then stops Timer1 and clears Memo1 once that log goes past 100000 lines. Both steps read the window's members directly. The window now keeps its timers in the session behind model(), and the controls are probably reached through the test helper controlsOf from tests/Form1Controls.h. The other tests already use these paths, so this harness should use them too.

For the timer reset, I'll call stopReplyTimers() on the session instead of stopping Timer1 alone. It is the same call the message fuzz test uses between rounds. It probably stops Timer2 as well, which does no harm between inputs and keeps runs from carrying state into each other. I keep feeding input through HidContDeviceData, since it is still the window's entry point. The log cap stays at 100000 lines. Nothing new needs pinning down beyond the harness compiling and running as before.